The integration test for the lease liveness check, TheLivenessTestKnowsTheApplicationB…, is flaky on busy machines. It spawns an application child and a development-contour child, then checks immediately whether each is recognised as the expected runtime process. Today it only waits, with a bounded poll, for the application child to run its new program. It never waits for the development child, so that child can still be in its pre-exec state when it is checked. The test should reliably confirm that both children are recognised, however slowly each reaches its program, and should still check that unrelated processes are rejected.

Right now the test spawns `app`, `other` and `development` and asserts only that `app.pid()` is positive. It then loops up to 200 times with 5 ms sleeps until `isExpectedRuntimeProcess` accepts a lease built for `app.pid()`. If that loop runs out it falls through silently. The development child, a shell started with a "node scripts/run-dev-app.mjs" argument, gets no wait at all. It is only checked later through the `asKind` helper with the "development" contour. posix_spawn returns once the child exists, not once it has exec'd, so on a loaded machine the process table can still show the parent's image and the development check fails for no real reason. The poll also uses a bare `lease(...)` rather than the public/packaged shape the real assertion uses, so it is not quite waiting for the condition being tested.

I want to drop the hand-rolled loop and use the shared `eventually` helper from ProcessTestSupport.h. That keeps the retry policy in one place instead of a magic 200×5 ms, and I probably need to confirm its timeout is generous enough. I'll wrap each readiness wait in ASSERT_TRUE so a child that never reaches its program fails clearly instead of producing a confusing EXPECT later. The waits have to come after `asKind` is defined so they probe exactly the payloads the expectations use: `app` as "public"/packaged and `development` as "development". I'll also assert that `development.pid()` is positive, matching the check on `app`.

The negative checks stay immediate. Waiting on `other` or on `::getpid()` becoming "not expected" proves nothing, since they are never expected. Only the positive cases race with exec. What the test pins down after this: both real runtime shapes are accepted once they are live, and the sleeper and the test process itself are rejected.